When a rerun list holds no radio, the tool says "nothing left to do" but leaves the old --failed list as it was. A chain of runs then keeps naming radios updated since. That list should be rewritten empty, keeping its mode. Separately, on a full disk the run log should end with its last whole record.

Right now `NothingLeft` only prints the notes and the plan's summary. It never touches the records, so the file given to --failed keeps its old radios. To write an empty list there, I need a `RunRecords` with facts, because the list's header comes from them. But facts only enter through `Start`, and `Start` also wires up the event writer and interrupts, which make no sense without a fleet run. So I split the facts out into a `SetFacts` setter that is called before `Start`, and `Start` keeps only the publisher and interrupts. The fact-building code moves into a shared `FactsOf` so both paths build the same facts. In `NothingLeft` I skip the write when there is no failed path or when `--plan` is given. A failure to write returns exit status `EXIT_OUTPUT_FAILED`.

For the log, `RunLog` uses a `QFile` opened Append|Unbuffered. A short write could leave half a line on a full disk. I move that into a `RecordFile` member whose `Open` and `Append` return a reason string. The list replacement likewise goes through `ReplaceRecordWhole`, which probably keeps the old file's mode. The tests should check three things. First, a rerun with nothing left writes a one-line list that starts with the header and keeps mode 0640. Second, the full-tmpfs case is extended with a log that already holds 4000 bytes of records. Third, that log still ends with its last whole record.